Owning an array of records whose first elements each own a bitmap is done several ways today. One is a text-component-only context, and the symbol-collection code hand-writes destructor structs for the same job. Consolidate this into one shared way of expressing and freeing such arrays, so cleanup behaves the same everywhere and is written once.

Right now the text-component owner uses a dedicated TextComponentCount context holding the QtzState and the count of components that still own bitmaps. freeTextComponentArray reads those two fields to call freeTextComponents. Elsewhere, collectSectionSymbols has a BitmapsHeld template and a local Records struct, each with its own destructor doing the same "release each bitmap, then the array" work. I want one context type, HeldArray with the same state and count fields, to back qtz::Owner in every case. It belongs in the norvenc namespace next to the other encoder-state declarations so both users can reach it. The hand-rolled destructors then become free functions handed to qtz::Owner, and the Owner's put() replaces the raw items pointers.

In this file, the change is small. freeTextComponentArray takes a HeldArray, and splitColorPage builds its made context as HeldArray{state, 0}. The header declaration, the using alias, and addToEncoder must switch to match. Behaviour should not change. The count still starts at 0 and is filled through &made.count, so a failed QtzSC_getTextComponents frees only what was reported. A test should check that both success and failure paths free every component bitmap and the array exactly once.